The GUI test sources have collected many includes they no longer use, such as standard headers, Qt widget headers and project headers for result views. This clutters each file, hides its real dependencies and costs build time. Each test file should include only what it actually needs, and behaviour should stay the same.

This test covers the action journal and the history dialog. It includes filesystem, set and string, along with QListWidget, QTableView and QTest. It also pulls in the file listing helper, results_pane.h and separate_lists_view.h. As far as I can tell, the test body uses none of these directly. Anything it does need from them probably reaches it through main_window_support.h, which the test already includes. The same pattern repeats across the sibling GUI test files, so I am trimming them together rather than one at a time.

I am removing the stale lines instead of moving them into a shared header. A shared header would only hide the dependency again. Headers the file really uses, such as QTableWidget, QTreeWidget, map, the read-only mount helper and the dialog and view headers, stay in place. The risk is relying on a transitive include that later disappears. I still need to check that each removed name is not used in the file, not just that it compiles. No test logic changes, so nothing new needs pinning down. The whole suite should still build and pass exactly as before.